When a question dialog offers two acting choices, it opens with the focus on the last one, often "SUPPRIMER", "Oui" or "Fusionner". A habitual Return then deletes or acts. The dialog should open on the choice that deletes and changes nothing, even when that choice runs an action of its own.

Today `addRaisedButton` moves the open focus to each new raised button until it meets one with no action. It then keeps that button in `m_closesOnly` and stops moving the focus. The rule is really "first button without an action, else the last". It breaks when the harmless choice carries an action, such as an "annuler" callback that does nothing or a "Non" that leaves the page: the focus falls through to "SUPPRIMER" or "Oui". I can't tell from the action alone whether a choice is harmless, so the caller has to say. I'll give `addRaisedButton` a `Choice` argument (Acting or Safe) and rename the member to `m_safeChoice`. A button with no action still counts as safe. Once a safe choice exists, later buttons return early and leave the focus alone. When no button is safe, the last one still gets the focus.

`showDoubleActionDialog` needs a `SafeChoice` argument that defaults to the first choice, because "Non" and "annuler" come first in most questions. The unsaved-changes question names the second, "ENREGISTRER". A cancel label, having no action, still wins over both choices. Callers whose safe choice is second need a look. The tests should list the program's real questions and check which button holds the focus, and whether Return on that button acts. The schedule-block test should press Return on "annuler" and find both labels still there.